Killing a run, hitting a file size limit or a disk-full error can leave an output file half-written, with a broken line or an incomplete document. Output files should stay in their last whole state at every moment, so an interrupted or failed run never leaves a damaged file.

Right now this file layer only writes forward. write_bytes appends at the current position, so an output line that fails partway stays in the file as a fragment. The KML writer also needs a closing part at the end of the document. If that part has to stay valid after every point, the writer must overwrite the old tail in place and shorten the file when the new text is shorter. Appending cannot do that. So I am adding two primitives: a positional write that loops over short writes and EINTR, and a truncate that retries on EINTR. Both set the error the same way the other calls here do.

With these, the output-file code can replace the rest of the file from an offset. On failure it can write the old bytes back and cut the file to its previous size. Once the files are whole at every moment, the signal handlers no longer need to write closing texts, and SIGXFSZ can be ignored so that hitting the size limit shows up as a failed write.

Edge cases. I use pwrite rather than a seek followed by write, because the handle's position then never matters. write_at rejects a null handle with EBADF. cut_file should probably check for a null handle the same way; that still needs a look. Offsets are converted to off_t.

Tests should check three things: an overwrite inside the file followed by a cut gives exactly the expected bytes; a write past the current end extends the file; and after an injected failure the file is back to its old length and content.